The same "trim only spaces, not tabs or line feeds" rule is written out by hand twice. It appears in frmMain::LogSentence and again in the helper that cleans the datum and entry text boxes. The rule should live in one shared place so the log line and the entry boxes cannot drift apart.

Right now LogSentence walks two indices, begin and end, inward over the received bytes while the character is a plain space. It then slices that range and passes it to vt::StripControlChars. The comment matters here: a space sitting after a leading line feed, or before the closing carriage return, must survive. The entry-box code has an identical loop over a QString. I'm moving the loop into one shared trim routine, vt::TrimSpaces, in text/Trim.h, that works for both bytes and QString. This is better than reaching for QByteArray::trimmed or QString::trimmed, which would also eat the line feed and carriage return and change what ends up in log.txt.

The helper should hand back a view, so StripControlChars can take it directly without a copy. The entry side then calls toString and writes the result back into the box. The edge cases a test should pin down are empty input, all-space input (which should give empty), and input framed by a line feed and a carriage return, where inner spaces stay.